The state manager hands out its statefile name through a string-keyed lookup that kills the process on any unknown key. It reaches for its shutdown grace period, save interval, position lifetime and logger through the global configuration. Tests have to build a whole relay configuration just to run it, and readers depend on the state manager's concrete class. I want the state manager to take all its settings and its log when it is built. Readers should see it only through a narrow interface for getting the statefile name and saving positions at once.

Today RelayStateMgr holds only the statefile name. getString("statefile") returns it, and any other key is a fatal internal error. Its timing settings and logging probably come from RelayCnf. The configuration builds it early in configure(), before the parameter file is read, so the timing values are not settled yet. The state tests therefore set RelayCnf to a live RelayConfig and check the key lookup. I will give the class a Settings struct with fields for the statefile, grace period (default 15, 0 meaning none), internal timeout (1.0 s) and position lifetime (30 days). The constructor takes the settings and a RelayLog reference, and the class implements the PositionSaver interface from base/relay_context.h with statefile() and saveNow(). The settings stay const, so both may be called from any thread. Readers can then hold a PositionSaver through the context without knowing the manager.

A generic key lookup is the obvious alternative, but it is what makes a mistyped key a runtime death, so typed accessors are better. The configuration now builds the state manager once the timing values are read, in the legacy path at least. The non-legacy path still needs a look. It also has to fill relayContext.positions and internalTimeout. The tests drop the key checks and build the manager from a static log and a statefile-only Settings. They must still show that a termination signal stops the run and that the statefile gets written.